On Python 3.10 the extension's runtime errors carry no place at all. From 3.11 each error gets a PEP 678 note that names the file and places the failure in it: which aperture, how long the file is, which part runs past the end. On 3.10 that whole step is compiled out, so the information is lost. Code that reads the place through the exception's `__notes__` should find it on 3.10 too, and read it the same way on every version. The command's one error line is probably among those readers. On 3.10 the traceback itself need not show the note.

Today `raise_runtime_error` builds the exception and then, only under `PY_VERSION_HEX >= 0x030B0000`, asks `note_for` for a note. If the note is not empty, it calls the exception's `add_note` method, and it returns nullptr if that call fails. On 3.10 the block is not compiled, which is why `note_text` and `note_for` are marked `[[maybe_unused]]`. The gap is the version guard alone. The note is computed from `Error` and `ErrorPlace`, and neither depends on the interpreter.

3.10 has no `add_note`, but the attribute that `add_note` maintains is just `__notes__`, a list of strings, and any code can set it. I'll add a small helper, `add_note(exception, note)`, that hides the version split. On 3.11 and later it calls the method. On 3.10 it builds a one-element list with `Py_BuildValue("[s#]", ...)` and sets it with `PyObject_SetAttrString`. Setting a fresh list is fine because the exception here was just built by us and has no notes yet. Appending would only matter if notes could already be there. The helper returns false on failure, and the caller keeps the early nullptr return with the Python error already set. `note_for` and `note_text` are then used on every build, so the `[[maybe_unused]]` markers go, along with the comment that explained them.

The module header and the `raise_runtime_error` doc comment still say the note comes "from Python 3.11" and need rewording. On 3.10 the traceback will not print `__notes__`, and the new comment should say so. A test should raise a runtime error from a truncated file or a bad aperture and check that `exc.__notes__ == [expected]` holds on both 3.10 and 3.11+. It should also check that `already_exists` and `invalid_argument` errors get no `__notes__` attribute at all.